A WAV file whose header gives a sample rate of 0xFFFFFFFF and 0x80000000 bytes per second kills the process with SIGFPE. This happens wherever BrakTarn opens such a file: as braktarn_render's input, as the amp's cabinet impulse response, or as one of the guitar's recordings. No error is reported; the whole process just dies. Such a file should be refused with a clear message, and the rest of the work should carry on. A bad guitar sample should leave the other strings and frets playable, and a bad cabinet should be reported rather than crash the host.

Today, any path that hands this file to JUCE's WAV reader ends in an integer division of INT_MIN by -1. The rate field 0xFFFFFFFF and the 0x80000000 bytes-per-second field, read as signed values, are exactly that pair. On the platforms we run on this raises SIGFPE, so the process dies before any of our error handling sees a failed read. Our code already handles a reader that returns nothing. What it lacks is a way to keep JUCE from reaching that arithmetic at all.

The file is opened in three places, each with its own caller. braktarn_render opens its own --in file. The amp plug-in loads a cabinet IR from a path, here given through BRAKTARN_CAB. The guitar plug-in's sample loader opens every string/fret recording of a pickup on its own thread. A fix in only one of these would leave the other two crashing. The header check probably belongs in one shared place that all three go through before a JUCE reader is created, but I still need to look at how each site builds its reader.

The test has to run the real tool as a child process, as the rest of this file does. A SIGFPE inside the test binary would take down the whole gtest run instead of failing one assertion. As a child, a crash shows up as a wrong exit code and missing output. I'll write one table of entry points: a name, which plug-in to load, the arguments, the expected exit code, a message the output must contain, and optional environment variables. A loop runs each case under SCOPED_TRACE. It sets the environment with setenv before runTool and unsets it afterwards, so one case cannot leak into the next. That needs <utility> and <vector>. The whole test sits under BRAKTARN_VST3 and BRAKTARN_GUITAR_VST3, since it needs both plug-ins built.

The expectations differ per entry point. As the tool's input, the file should give exit code 1 and "cannot read audio from" followed by the path. For the cabinet, I set BRAKTARN_PRESET to 99. That rig index is out of range, so nothing gets applied, but the plug-in still prints what went wrong. The run should exit 0 and the output should contain "BrakTarn preset problem: Could not read cabinet IR: hostile.wav". For the guitar, the hostile bytes replace 6-0.wav in an otherwise complete Bridge pickup. The render should finish with exit 0 and print "Wrote" followed by the output path.

The guitar case also has to show that one bad recording does not silence the instrument. After the loop I read guitar.wav back and check that its magnitude over the first 48000 samples is above 1e-3. That proves the other recordings loaded and played, not just that the process survived.

For inputs, the hostile bytes should come from a shared test-support helper, makeWavDividingIntMinByMinusOne in support/audio_file_bytes.h, so the same file can be used in in-process reader tests too. The pickup comes from pickupFolder and writeFullPickup in SynthLibrary.h, written with 9600 as the length argument. Then the one file is swapped in. The demo input WAV and MIDI come from the tool's own --make-demo-input and --make-demo-midi, and I assert that step succeeds before relying on it.